When a store opens, its scan clears away temporary files (names like .plenoria-ab.tmp) that a crash left in its .plenoria folder. If .plenoria is itself a symlink to another folder, that sweep should leave the linked folder's files alone. Cleanup must never delete files outside the working folder.

The scan test already shows that opening a StoreRig removes only the crash leftovers and keeps everything else. It never covers the case where .plenoria is a link. In that case the sweep would look for .plenoria-*.tmp names at the top of .plenoria and in originals, then remove them from wherever the link points. Its neighbours take the same line. The hostile-folder tests already refuse to follow a linked originals or displaced folder, and filing refuses destinations that lead into .plenoria or back into the working folder. So the sweep should treat a linked .plenoria the same way. It should not clean through it, and it probably should not try to repair it either.

To pin this down I extend the existing scan test. I make a second folder holding "theirs" temp-named files at both sweep locations, link .plenoria to it, and open another rig with the same fileSystem. The other folder's snapshot must come out unchanged. The sweep code itself probably needs a look to confirm it checks for a link before it lists or removes anything.